While drawing a track there is no quick way to change copper sides. The user has to finish the track, place a through pad by hand, switch the active layer and start a new track from the same spot. F9 should do all of this in one keystroke. It should end the track at its last node, put a via there, switch to the other side (C1 or C2) and keep drawing from that point. If the last node sits on an existing copper pad, that pad should become the via after the user confirms. Pressing F9 again before drawing a new segment should undo the step completely. When drawing a zone, F9 should move the zone to the other side. Outside any tool, F9 should simply switch the active copper side.

At present a key event goes to the active tool first. After that, EditController::key handles only Space and Escape, so F9 probably does nothing anywhere. While drawing, the track tool keeps one object in drawing_. It appends nodes in addNode. On finish it runs CleanTrackNodes and closes the object if it is a zone. For the via, I plan to take that cleanup out of finish into a shared helper, so the first track is cleaned exactly as it would be on a normal finish. I then look for a copper pad within its SizeA of the last node. If there is a plain pad, I ask for confirmation and set ThroughPad on it. If it is already a through pad, nothing is added. Otherwise I create a pad with NewPadAt, forcing it onto copper if needed. Then I toggle ActiveLayer between C1 and C2, make that layer visible, and start a new track at the same point.

For the take-back I keep a small record: the previous track, the via, whether an existing pad was converted, and the previous layer. F9 a second time deletes the fresh track. It then reverts the converted pad or deletes the new via, restores the layer, and resumes drawing the old track. This reuses the existing objects instead of depending on general undo. I clear the record as soon as addNode adds a segment or finish runs, because after that the step can no longer be taken back.

The tests should pin down several things. After F9 there are three objects, the via sits at the last node, and the new track on C2 holds only that point. The second F9 leaves a single object, and further clicks extend the original track, ending up as one undo entry. Over an existing pad, no new pad is added and ThroughPad toggles on and off. A zone moves to C2 along with the active layer.